The command-parser fuzz target currently runs every input through the whole printer engine and then round-trips the state file. That makes each run slow, so it reaches far fewer inputs than it could, and it never checks the parser's own promises directly. I want a fast target for the parser alone. It should check that every fed byte is consumed, that no command carries more data than the parser allows, and that splitting the input into network-sized pieces yields the same commands as feeding it whole. Engine and state-file coverage should stay with a separate engine fuzzer.

Today the harness builds a `PrinterState`, `Faults` and a `Printer` with empty folders, and puts a `CommandParser` in front of them. It feeds the input in pieces of `1 + data[at] % 64` bytes. Because the printer stops a feed after each receipt, there is an inner loop that re-feeds the rest, calls `TakeReplies`, and on `restartRequested` resets the parser and power-cycles the printer. At the end it writes the state with `StateFile::Text`, checks that the text is within `kMaxFileSize`, parses it back and compares the result. So every input pays for receipt composition and state serialisation. The parser's own invariants are only exercised indirectly: a parser that dropped bytes or split commands differently depending on piece boundaries would mostly go unnoticed.

I want this file to test the parser against a trivial sink. The sink records each pass-through byte from `OnByte` as its value. It records each command from `OnCommand` as `0x100` plus the opcode, followed by the data length, so bytes and commands cannot be confused in one `int` stream. `OnCommand` always returns true. Nothing then has a reason to stop a feed, and I can demand that `Feed` returns exactly the length it was given, aborting otherwise. In the same callback I abort if `command.data.size()` exceeds `kMaxRaster + kMaxImageFile`. As I read the parser's constants, that is the most any command should carry. Then I parse the input twice, once in the same input-derived pieces and once in a single piece, and abort if the recordings differ. That catches state that leaks or breaks across a boundary wherever it changes an opcode, a pass-through byte or a data length.

I am keeping the contents of command data out of the recording and storing only its size. That keeps the run cheap. Opcode order, pass-through bytes and lengths should already expose most boundary bugs. An empty input gives two empty recordings. The `piece < size - at` guard keeps the last piece inside the buffer.

The engine, restart and state-file checks move out of this file, so they need a home in a separate engine fuzz target. The header comment will point to it. The removed notes about `-max_len=65536` and the seed corpus probably belong with that target, and scripts/fuzz.sh probably needs a look so it builds and runs both targets with suitable limits. The properties pinned here are full consumption, bounded command data, and identical commands whether the bytes arrive whole or in pieces.